When another program holds the till database with an exclusive lock, printing labels from the stock label screen does not fail cleanly. It can wait on the lock more than once, and it can report the failure in a way that does not tell the user which database is locked. What I want is one wait, then one error message that names the database and says it is locked, and then the run ends with nothing changed and no temporary table left behind. This must hold for a freshly opened session and for one already in use.

The label run connects to the till database with `ConnectDB_TIL` and then reads stored tables, starting with the images. If another process holds `BEGIN EXCLUSIVE`, every read blocks until the busy wait runs out. I suspect the time budget is spent twice: once when the failing read gives up, and again when a later step such as the temp-table creation or cleanup retries against the same lock. The error text probably comes from the engine and does not mention `gLocDBName`. I still need to trace that path to confirm it.

The fix belongs where the lock error becomes the user's message. A busy or locked result should be turned into text that says the named database is locked, and the run should stop at that point instead of going on to steps that wait again. I could instead shorten the busy timeout, but that would only hide the double wait and would weaken the retry for real, brief contention. The stop has to happen in the routine that fails, and the result has to be `LabelPrintResult::NotLoaded`, so the caller knows nothing was loaded.

There are two edge cases. In a new session I first thought the failure would come while opening, but the connection reads the schema as it opens, so a new session fails at the first stored-table read, `LoadImage`, just like a session already under way. I test both: one starts by reading `SysRepImages` to warm the schema, and one does not. A related problem is that zero-length files are now refused as damaged. The test helper that creates empty databases therefore has to write a real SQLite file, which probably touches other tests.

The test holds the lock through a second raw `sqlite3` handle on `tillFile()`. It runs `stk910_PrintLabels` and times it, then releases the lock. It checks that the result is `NotLoaded`, that there is exactly one error, from `LoadImage`, and that the message contains "\"<db>\" is locked". It checks that the run took less than 9000 ms, so the wait did not happen twice, and that `tableExists()` is false, so no temp table was left.